When a run clears earlier outputs, nothing records which files actually got deleted from the output folder. Runs already need a record of every file they write or remove, even when a step fails, and deletions should go into it. Files that were never deleted must be left out.

Right now deleteFile lstat's the path and returns quietly if the file is missing. In Unforced mode it throws EACCES for a regular file whose owner write bit is clear. It then unlinks, swallowing an ENOENT from unlink. The caller has no way to tell whether a file was really removed or was already gone. Callers such as removeUnforced and the forced deck removal would have to re-check the disk, and that check races. So I'm adding an optional FileChanges pointer that defaults to null, which leaves existing callers alone. I only forward-declare the class in the header. The implementation calls noteRemoved only after a successful unlink. To do that I'm splitting the combined unlink condition so an ENOENT at that point returns early instead of falling through.

Callers then pass run.files through. The workbook save and the DSS copy get the same kind of parameter. The test should pin three cases. A refused read-only delete notes nothing. A forced delete notes exactly that one path. Deleting a missing file notes nothing.